When some backup set folders already hold a SHA256SUMS and others do not, the checksum command asks whether to replace the existing ones. Answering No declines everything, so a set folder made by a later sort never gets its checksums unless the user also lets the old ones be rewritten. No should mean "keep the existing ones." The folders without checksums should still get theirs, and the result should say which sets kept their SHA256SUMS. The command line should behave the same way without --replace.

Today ChecksumCommand calls PlanChecksums(folder, false). Any set folder already holding a manifest lands in plan.holding and sets plan.refusal. The user is then asked "Replace it?/Replace them?". On No, the command returns Declined(plan.refusal) and writes nothing. On Yes, it replans with replace true. A plain bool cannot express a third choice: keep the held manifests and write only the rest. I turn the flag into a HeldSums enum with Refuse, Replace and Keep. Under Keep, PlanChecksums still records every holder in plan.holding, but it erases those sets from plan.folders before summing bytes. It sets no refusal.

In the command, the question text adds "The other set folders get theirs either way." when holding is smaller than folders. Declining only returns Declined when every set already holds a manifest, because then nothing would be written. Otherwise I replan with Keep, or Replace on Yes. After writing, I append a sentence such as "DVD-A, DVD-B keep their SHA256SUMS." with the singular form for one set. That way the kept sets are reported, not silently skipped.

Every WriteChecksums(folder, bool, …) caller in the tests and elsewhere moves to the enum. The old false becomes Refuse and true becomes Replace. The CLI path probably needs the same Keep behaviour; I still need to check where it builds its message. A test should add DVD-C beside DVD-A and DVD-B, which both already hold sums. It should check that a plain checksum run exits 0, writes DVD-C, leaves DVD-B's manifest byte-identical, and prints both lines.